Opening a metafile loads the whole file into memory and keeps it there for as long as the picture is drawn. Large EMF and WMF files, especially ones with big embedded bitmaps, use far more memory than they should. The player should read records from the file as it draws them instead of holding a full in-memory copy. If the file no longer reads the way it did when it was loaded, drawing should simply stop at that point.

Right now `MetafilePlayer::play()` walks `m_document.records`, which is a list of offset, size and type built at load time. It slices each record out of `m_document.data`, the whole file as a `QByteArray`. The readers are moving to a `ByteSource`. The document will then hold only `recordsStart` and `size` and no longer keep the bytes, so the player can no longer slice from memory. I'll have play() build a `MetafileRecords` cursor over the document and pull `(type, bytes)` from `next()` on each iteration. The loop ends when `next()` fails, which also handles a file that was changed or cut short after loading. The cancel check, the `pay(RecordCost)` check and the truncation check stay as they are. The EMR_COMMENT / EMF+ dispatch and the `m_emfDrawn` gate are unchanged, and they now read the local `type`.

For large records, `next()` probably returns only a prefix with a `FilePart`. `decodeRecordBitmap` then streams the pixels from the file, so the player never needs the whole record in memory. Tests should check that playback gives the same output as before. They should also check that a file truncated after loading stops cleanly with `played` counting only the records that were actually read, and that cancellation still sets `m_stats.cancelled`.